The form's client-size accessors each work out on their own how much of the outer size the window frame will take before the window exists. ClientWidth, ClientHeight, SetClientWidth and SetClientHeight all repeat the same steps. If one copy is changed and the others are not, the getters and setters could disagree about the client area, and anchored children would take the wrong margins. The frame prediction should live in one place, and the current behaviour should stay exactly as it is.

Right now every one of the four TForm client-size methods fills a TCreateParams through CreateParams and passes it to FrameFor, together with whether menu_ is set. The getters are const, so they const_cast this first. The setters call CreateParams directly. The results match today, but only because four copies happen to match. I want one private const member that returns the predicted RECT. It will do the const_cast internally, and all four methods will call it. It has to be declared in the class's private section next to the other helpers. I am keeping it as a member rather than a free function because it needs CreateParams, which descendants may probably override, and it needs menu_. Routing through CreateParams keeps those overrides in effect.

The behaviour must stay identical. The getters still return the live TWinControl values once handle_ exists, and a stored clientWidth_ or clientHeight_ still wins over the prediction. Otherwise they subtract the frame extent from width_ or height_ and clamp the result at 0. The setters still compute the frame before checking handle_, as they do now, so nothing changes in ordering.

A test should pin down a few things before the handle is created. Setting a client width and height should read back the same values. The predicted frame should grow when a menu is assigned, which affects the height. A very small outer size should give a client size of 0 instead of a negative number.